When a report was recorded into the history before the report digest changed form, recording or comparing that same report again does not recognise it as already present, so it can be added as a second run. Re-recording should find the existing run. Separately, the history page's run names should use the page's labels instead of fixed English wording.

Today `findOwnRun` only looks at runs whose time and totals match the report. For those it reads the report's digest once through `reportDigest` and compares it with the stored content. Stored contents now start with `kDigestTag`, but runs recorded earlier hold the untagged digest, so they never match. I'll check each candidate's content for the tag prefix. Tagged runs are compared with the current digest and untagged ones with `legacyReportDigest`. Each digest is computed lazily and at most once, and only when a candidate of that kind exists. The caller can pass the digest it already has, as the record command does with `collector.run.content`, so the report isn't read again for it. A defaulted parameter keeps the other callers unchanged. In the record command I'll list runs first. If the run found is a legacy-digest one, I reuse its id. Otherwise `addRun` handles a same-digest duplicate inside its transaction, together with --keep.

`runName` gets an overload that takes the numbered prefix, for example "Lauf 3", so the page can use its labels. The old form delegates with "run N". Tests should cover a legacy run being found, a tagged run matched without re-reading, no read when the totals differ, and the localized name keeping the label and time format.